The report component is missing several things users expect. With PaperSize set to Custom, resizing the report at design time does not change the page: the page always forces its own size back onto the control. There is also nowhere to keep a Description with the report. AfterPrint gives no clear guarantee that the document has actually ended on the printer. There is no AfterPreview, OnGetPrinterSettings or OnApplyPrinterSettings, and the preview settings have no OnPrevXEvent slot. Print ignores the report's standard-printer and memory-limit settings. Forms written against the established API need all of this to load and behave.

Today the page's Update sizes the report control to the page in pixels at the current zoom, and nothing runs in the other direction. If someone drags or sets the report's Width or Height, the control takes the new size but Page()->Width() and Length() stay as they were. For standard papers that is correct. For Custom paper it is wrong, because there the design size is meant to be the paper size. I want the page to gain a TakeBounds(width, height) that converts pixels at the zoom back to page units, and only for Custom paper. TCustomRazorUze then overrides SetBounds to call it before TQRBasePanel::SetBounds, so the bands are laid out on the new page while the control changes. The call is skipped while csLoading is set, so that stored dimensions from a form are not overwritten by the streamed bounds.

The tricky part is the feedback loop. When the page itself sizes the report, for example through Page()->SetWidth(100), the resulting SetBounds must not be read back as a user resize. Rounding to pixels would otherwise nudge the millimetres. That is why TakeBounds takes only a dimension that actually changes. A width-only change at zoom 200 must also leave Length alone. A test should pin this down: a standard paper keeps 210 mm whatever width the control gets; Custom at 480×960 px at 96 ppi gives 127×254 mm and a printable width of 1070 tenths; after zooming to 200 and setting width 960 both dimensions stay the same; height 2400 gives 317.5 mm; and the page's own SetWidth(100) is not taken back.

Description should be an owned TStringList with a setter that copies through Assign. The caller can then free or clear its list, and the pointer the report hands out never changes. The test should check the copy, pointer identity, non-ASCII lines, and that a null argument throws EConvertError and leaves the lines intact.

For printing, Print currently builds a TQRPrinter on the stack from `this` alone. It wires the printer's OnAfterPrint to AfterPrint and never raises anything when a preview closes. I'll add a private NewQRPrinter that builds the printer with PrinterSettings' UseStandardprinter and MemoryLimit. Both the composite path and the ordinary path will use it, so they stay consistent. AfterPrint gets hooked to the printer's OnEndOfPrint, and a new AfterPreview to OnPreviewClosed. Both get their own TQRAfterPrintEvent and TQRAfterPreviewEvent aliases taking the sender. Tests should check that AfterPrint fires once with the printer status mpFinished and the PDF already out, and that it does not fire when BeforePrint cancels. They should also check that a preview window opened during BeforePrint and closed in AfterPrint yields "print" then "preview" and then frees itself.

OnGetPrinterSettings and OnApplyPrinterSettings are TQRPrinterEvent members meant for the report printer of each run. NewQRPrinter as I plan it only passes the two settings. I still need to look at where the run's printer reads and applies the device mode, so these handlers reach it and a Cancel keeps the printer as it was. A fake 300 dpi printer beside the PDF one makes a good test of what the handlers see.

The remaining members are mostly for compatibility. OnPreview is kept for applications but nothing raises it. TPrevEventType, TQRPreviewXEvent and OnPrevXEvent are stored with the preview settings, and the standard preview never raises OnPrevXEvent. The enumerators' order matters because stored forms hold ordinals, so a test should assert etPrintButton through etBandClick are 0 to 7. It should also check that every new event starts unassigned.